The raw SQLite twins in the benchmark are supposed to show what the same queries cost when run straight against SQLite, so they can be compared with the engine's searches. Right now each twin asks the engine to translate its statement text every time the twin runs, inside the timed section. The twins' numbers therefore include engine work that a hand-written SQLite caller would never pay, which makes the engine look better than it is. The engine's statement texts should be worked out once before any timing starts, so each twin measures only SQLite preparing and stepping.

Right now `RawStatement` takes the `TDBDM` and a `QString`. Its constructor calls `dm.Session_kvr->Connection(Database)->Prepare(sql)`, reads the translated text back with `sqlite3_sql`, and prepares that text again on the twin's own `sqlite3*` handle. The constructor runs inside the lambdas that take the raw connection, so every timed twin pays for the engine's parse and prepare of each statement before it does any of its own work. The patient, karte, checkup and note twins all do this. The note twin builds four statements, and the checkup twin builds two.

The texts themselves do not depend on anything inside a timing. The search statements come from running `SearchPatient`, `SearchMedicalRecord`, `SearchCheckup` and `SearchNote` with fixed inputs and reading `dm.Query1->SQL->Text()` afterwards. The three lookup statements are string literals. So I can do all the translation once, right after opening `db` and before any timed block. I'll collect the engine's translated bytes into a `std::vector<QByteArray>`. `RawStatement` then only needs the handle and those bytes, and calls `sqlite3_prepare_v2` on them. The twins keep preparing their statements inside the timing, which is fair, because a direct SQLite caller would have to do that too.

I could keep the named `QString` locals and add matching translated locals next to them. But that means seven more variables in `main`, all spelled out by hand. Instead I'll move the text gathering into a helper that returns the vector in a fixed order, and name the slots with an enum. The enum runs `PatientSearch`, `KarteSearch`, `CheckupSearch`, `NoteSearch`, `KarteCodeLookup`, `KarteNoLookup`, `StaffNoLookup`, with `StatementCount` at the end. The one thing to get right is that the order the texts are appended matches the enum exactly. A swapped pair would still prepare fine and then bind the wrong parameters. I'll also move the inline KarteCode lookup text out of the note twin into that list, so no twin reaches the engine anymore.

The helper runs the searches to capture their SQL, so it needs the same inputs the old code used. Those are `women.iSex = 1`, the start date of 1900-01-01, the end date of 3000-12-31 with `iSex = -1`, and `KarteNo(1)` for the note. `main` probably still uses `women`, `fromStart`, `anyone` and `ofKarte1` for the engine-side calls, so I'll keep them declared there. Only the `SearchXxx` calls and the `QString` captures move out. It's worth checking later whether the helper's inputs and `main`'s could drift apart.

There is one lifetime detail to watch. `Prepare(text)` returns a temporary `DbStatement`, and `sqlite3_sql(...get())` must be copied into the `QByteArray` before that temporary is destroyed. Doing it inside one `push_back` full expression handles that. The raw prepare passes `int(sql.size())`, so it doesn't depend on a trailing null. `KarteNoLookup` is shared by the checkup and note twins, and that is fine now that it is just bytes. Both twins will still prepare their own statement from it.

For checking the change, the vector should have `StatementCount` entries and none should be empty. Each twin should still return the same row counts as its engine counterpart. That count check is the real guard against the order of the texts and the enum getting out of step. It also shows the translated text still accepts the named parameters the twins bind, such as `:Sex`, `:StartDate`, `:KarteCode` and `:Code`.